Recorded print jobs in the tests cannot show the name each job was printed under, and the only way to model a printer's printable area is a single even border. Tests therefore cannot check that a reprinted invoice's job is named "Invoice 20170003". They also cannot catch uneven printer margins that change with orientation. Tests need both.

RecordedJobs installs a factory that makes one RecordingPrinter per started job. It copies failAt and margin onto each one, so every job sees the same unprintable border in twips on all four sides. That cannot model a printer whose top and bottom margins differ from its sides. Once the page turns landscape, the sheet's sides become the page's top and bottom. It also records nothing about the job's name, so the reprint test has no way to confirm the document name passed to the printer.

I plan to give RecordedJobs an area callback taking the orientation and copy it onto each job, next to margin, so the printer uses it in place of the margin when set. I will also stamp each job with its name at creation by reading printing::SystemPrinter().docName(), which needs QPrinter included here. That probably assumes the name is set on the system printer before the job starts. Tests should check the job name and an uneven-border landscape area that still breaks pages at the printable foot.